The window scan host source and its header don't follow the project's formatting conventions. Namespace and class braces sit on the same line, and a long boolean condition is wrapped with trailing operators. Bring both files into line with the style so that formatter runs are clean and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not move. In the source file, the anonymous namespace opens with its brace on the same line. In push, the replaces condition wraps with && at the end of the first line, and the continuation is aligned under the opening expression. The style wants the namespace brace on its own line and the continuation to lead with the operator, indented one step. In the header, the class brace moves to its own line, and the one-line operation structs (Position, Maximum, Label, Rows, Summary, Ended, Abandoned) are expanded over several lines.

I'm probably doing this with the project's formatter rather than by hand, so that it stays consistent. I must not change the meaning of the condition. It is still "last exists, same alternative index, and the operation is a Position or a Label", and the parentheses around the two holds_alternative checks stay. No test changes, because the existing push coalescing tests should pass unchanged.